When a time-stretch curve's first breakpoint is earlier than zero, the engine puts output time zero in the wrong place. The stretch time integral counts output time from the curve's first point instead of from input time 0. The time map places its first point by scaling it with the first amount alone, which disagrees with the integral. As a result, pitch curves and other schedules that follow the stretched time axis drift for such curves. Output time 0 should always sit at input time 0, and the time map and the integral should give the same values at every breakpoint.

Today `stretch_time_integral` returns x unchanged when there are no breakpoints or when x ≤ 0. If the first breakpoint is positive, it adds a head span up to that point at the first amount's reciprocal. It then sums the segments between breakpoints and the tail after the last one. When `times[0]` is negative, there is no head, and the segment loop starts at `times[0]`. So the result includes the output time spent between the curve start and 0, and output time 0 lands before input time 0. `map_output_times` has a related problem. For a negative first time it sets `output_times[0]` to `input_times[0] / amount_reciprocal(amounts[0])`. That is a flat scaling by the first factor, while the integral follows the curve across the whole span up to 0. The two disagree.

My fix is to move the segment-and-tail part of the integral into a file-local helper. This helper measures output time from the first breakpoint up to x. The public function keeps its early return and its head case for a positive first point. For a first point at or before zero, it returns helper(x) minus helper(0), so time is counted from input 0 only. When the first point is exactly 0, helper(0) is exactly 0, so that case behaves as before. The time map's first point, when negative, becomes minus helper(0). I can't just call `stretch_time_integral` at `times[0]` instead, because it returns x for x ≤ 0 and would give back the input time unchanged. A shared helper keeps both paths on the same arithmetic.

Edge cases I need to think about. A curve whose breakpoints are all negative relies on the helper's tail term, at the last factor, to reach 0. Calls with x ≤ 0 still return x, so I am leaving them alone. The rest of `map_output_times` builds each later point from the previous one, so fixing the first point should carry the correction forward. I still need to confirm that its per-segment step matches the helper's.

The test should use a curve running from -1 s to 2 s and check three things. The first output time should equal minus the integral of the stretch over [-1, 0]. The second should equal the integral over [0, 1]. The last should agree with `sdk::stretch_time_integral` at 2, which pins the time map and the integral together.